The namespace-closing comments in this platform header use two spaces before the `//`, but the formatting style wanted for the project uses one. The header should follow that style so formatter checks pass and whitespace-only noise stops showing up in unrelated edits.

This header closes three separate varnok::platform blocks, each with a trailing comment after the brace that is separated by two spaces. That spacing is probably what a formatter produces under a SpacesBeforeTrailingComments setting of 2. The project style wants a single space, so any run of the formatter or a style check flags these three lines. The fix is purely whitespace, a single space before the slash at each of the three closings. None of the declarations change: openFile, seekFile, createExclusive, syncFile and appendToFile, along with their comments, stay exactly as they are.

I am leaving the three back-to-back namespace blocks as they are rather than merging them. That would be a structural edit unrelated to the spacing. Other files probably carry the same pattern and still need a look so the style is consistent across the project. The formatter configuration may also need checking so that it does not reintroduce two spaces. There is no behaviour to test. A formatter check is the only thing that can confirm the result.